The duplicate results list is empty of content. The model reports rows, but every cell comes back blank: no group number, file name, folder, size, status or hash, no mark checkbox, no padlock for locked files, and no alternating group shading. Clicking a column header cannot sort the list. The list should show all six columns again. Sorting should be stable in both directions, and text columns should follow the user's locale while ignoring letter case. A large result set should appear as it fills in, without the view losing track of how many rows it has.

Right now `TResultsModel::data` returns an empty QVariant for every index and role, under a comment saying the cell texts come with the results list itself. They don't. `rowCount` returns `FRows.size()` live, and `RowsChanged` emits `dataChanged` over that same live size. Rows are appended to `FRows` outside the model's begin/end calls, so the view can see a count it was never told about. That is probably why results show up oddly, or not at all, while they stream in.

I'll give the model its own `FCount`, which changes only inside model notifications. `rowCount` and `RowsChanged` read `FCount`. A new `SyncCount` compares it with `FRows.size()`. When rows have grown, it brackets the growth with `beginInsertRows`/`endInsertRows` so the view keeps its scroll position and selection. When rows have shrunk, it falls back to `RowsReset`, which now sets `FCount` inside the reset. It then emits `dataChanged`, because existing rows may have changed status or mark. `RowAt` bounds-checks against `FRows`, so a row index the view still holds never reads past the vector.

`data` has several roles to serve:
- Display text comes from a free function `CellText`, so tests and any export can share it.
- Background comes from `RowBandRgb`. It shades by group parity only when the list is unsorted or sorted by group or size, because under other sorts a group's rows scatter and the bands would mean nothing.
- The checkbox role gives the mark on the group column, except when the status contains "LOCKED".
- The padlock role is true on the status column only when the status starts with "LOCKED".

The group text is six spaces, followed by the number when numbers are shown. The spaces leave room for the checkbox. A hash of 0 shows as empty, and any other hash as eight hex digits. The name is what follows the last '/', and the folder is everything up to and including it. A path without a slash therefore has an empty folder, and a path ending in '/' has an empty name.

For sorting, the obvious route is `std::stable_sort` with a comparator that runs the collator on every comparison. That converts two UTF-8 strings to QString and collates them O(n log n) times, which is too slow for big scans. Instead, `SortRows` builds one integer key per row and sorts an index vector. The index breaks ties, so equal keys keep their order whether ascending or descending. For the numeric columns the key is group number, size or hash. For text columns, `TextRanks` deduplicates the strings first, since many rows share a folder or file name. It builds one `QCollatorSortKey` per distinct text and assigns dense ranks, with texts the collator calls equal sharing a rank. The collator is built once, case-insensitive, in the user's locale. Under the C locale Qt compares raw code points and keeps case in its sort keys, so there I substitute US English. `CompareRows` stays as a single-pair comparison that agrees with those keys. An out-of-range column or fewer than two rows leaves the vector untouched. Rows are moved, not copied, into the new order.

Elsewhere, the header needs `FCount`, `SyncCount`, `RowAt`, the two custom roles, the band colours and the free functions declared. The window needs a way to sync the count after adding group rows, probably a `SyncListCount`, and its header-click handler needs a look so that it calls the new sort.

Tests should pin the six column texts for ordinary paths, a path with no slash, a path ending in a slash, a zero hash and size formatting. They should check that toggling group numbers changes the group cell. They should check sort order, including case-insensitive ties keeping insertion order both ways. Finally, they should check that banding appears only for the unsorted, group and size orders.